When the grid editor sits inside a dialog, pressing Escape or Enter with the grid focused does nothing to the dialog. The grid swallows every key, so the dialog never closes on Escape and never confirms on Enter. Under Windows those keys reach the dialog when no handler uses them. Unhandled Escape and Enter should reach the surrounding dialog, and a key the grid's action handler consumes should still stay with the grid.

Right now keyPressEvent in TCellEdiWidget hands the key to the OnAkcja handler and, for text, to KeyPress. Then it always calls event->accept(). Because the event is accepted, Qt never passes it on to the parent, so QDialog never sees Escape or Enter. I want the key to go on only when it is Escape or Return and no handler consumed it. The handler signals that it consumed a key by zeroing the key reference. So I set accepted to the negation of whether the key is still one of those two dialog keys, which keeps every other key swallowed as before. I don't want to forward all unhandled keys. Arrows and letters reaching the dialog could trigger shortcuts or default-button behaviour that the grid's users don't expect.

The test should build a real QDialog with the grid as its child and give the grid focus. Pressing Escape should call the handler exactly once with 27 and leave the dialog hidden. After showing the dialog again with a handler that sets the key to 0, pressing Escape must leave it visible. Enter probably deserves a similar check later.